Substitute font files are read into memory once and kept for the life of the process. Nothing is ever freed, even after every face that used the bytes is closed. A shared cap on kept bytes exists, but once it fills, every later substitute file falls back to being opened from disk. The bytes should be kept only while some face is open on them, and read again when a face needs them later. A file too large to read whole should still be left to FreeType. Memory then tracks actual use, and long runs stop accumulating font bytes.

Today `QvSubstituteGlyphs::bytes` uses a `std::call_once` on `bytes_read_` to fill an `std::optional<std::vector<uint8_t>>` and hands back a raw pointer. Before reading, it adds the file size to a process-wide atomic `kept_bytes` in the registry and refuses when the running total passes `kMaxKeptBytes`. That counter only ever grows. It also grows on the refused attempt itself, because `fetch_add` runs before the comparison, so a failed read still eats budget. Since the vector lives as long as the `QvSubstituteGlyphs` record, and records live in the registry map, the bytes are never released. `open_file_face` depends on this: it opens a memory face on `*bytes` and holds no reference at all.

I want the faces to own the bytes. `bytes` will return a `shared_ptr<const vector>`, and the record will keep only a `weak_ptr` under its own `bytes_mutex_`. If the weak pointer still locks, callers share the same buffer. Once it expires, the next call reads the file again. I'm using a plain mutex instead of `call_once`, because `call_once` fires only once, which is exactly what stops a re-read. With nothing accumulating, the global budget has no purpose, so the atomic goes. A per-file ceiling, `kMaxReadBytes`, replaces it. That is 32 MiB, and any file past it goes through `FT_New_Face` on the path, so a huge file is never pulled into memory.

Callers have to hold the pointer for as long as FreeType reads from the memory. `open_file_face` will take an out-parameter to receive the bytes. In `open_substitute`, the bytes go to the face's own `program_` when the face opened them directly, or into `borrowed_->bytes` when a build scope owns the face. That field's comment now covers the file case too. A borrowed face the scope already had opens nothing new, and the bytes stay null. The assignment is guarded so it cannot overwrite what the scope is already holding. Failure paths return nullptr under the lock and leave the weak pointer empty.

The test should check three things. Two calls made while a pointer is held return the same buffer. Dropping the last holder expires the buffer. A file rewritten with new contents produces a different record with its new contents. After the file is removed, `bytes` on the old record should return null instead of stale data.